The installer reads its whole executable into memory and unpacks every item before installing anything, so a large package needs memory equal to its size, and the progress bar only steps once per script item. I want files to go from the package to disk a piece at a time. The bar should follow how much of the package has been read, and the name of the file being written should be shown. Cancel must still be honoured inside a large file. A package found damaged while a file is being copied should be reported as damaged, not as a disk error. The uninstaller should be written from the installer's own program without its package.

Today `RunInstaller` loads the executable with `ReadFileIntoArray`, trims the junk at the end and hands the whole image to `ExtractFromDataBlock`. After that, every item is a `Container::CArray<unsigned char>` held by the reader. `WriteItem` takes `m_reader.GetItems()[id]` and writes it in pieces of `kChunk`, calling `KeepGoing` between them. `WriteFileWhole` writes its buffer with a single `WriteFile`. Its read-back check compares only `nFileSizeLow` with a 32-bit size and fails whenever `nFileSizeHigh` is set. So memory grows with the package. Progress on screen also only moves when `CProgress::OnItemExecuted` steps the bar.

I plan to have the reader open the package as a stream and copy an item into a byte sink, and I will build the session's writing around that. In this file, a small `CFileSink` writes each piece it receives to the open handle. It treats a failed `WriteFile`, or a short count, as an error, and falls back to `ERROR_DISK_FULL` when the system gives no code. It also counts bytes. After each piece it calls a new `ShowProgress`, which asks the reader how far into the package it is and passes that position and the file name to `m_pProgress->OnProgress`, then returns `OnWorking`. That keeps Cancel responsive without the fixed chunk constant, which can go. I considered reading each item into an array first, as `CCommandRunner::ItemText` now does through `ReadItem`. That is fine for small script text, but for installed files it would bring back the memory problem one item at a time.

When `CopyItem` fails, there are now three possible causes and each needs its own message. If the sink was cancelled, the result is `StepCancelled` with nothing told. If the sink holds a system error, it is `TellWriteFailed` with that code. Otherwise the package itself could not be read, and a new `TellPackageDamaged` shows `IDS_PACKAGE_DAMAGED` with the reader's `GetLastFailure`, or "it can't be read" when that is null. I also call `ShowProgress` once before copying. That way the file name appears and a pending Cancel is seen even for an empty item. Sizes become `unsigned long long`, so the log lines use `%llu`, and `m_ullBytes` adds what was actually written.

For whole-file writes I keep `WriteFileWhole` and add `WriteUninstallerWhole`. Both go through a private `WriteWhole` that writes to the `.kx-new` temporary file through the same sink, this time with no session, so nothing can be cancelled. It either passes the given buffer or asks the reader for `CopyUninstaller`. A copy failure without a write error becomes `ERROR_READ_FAULT`. Flush or close failures now fall back to a write fault. The read-back combines `nFileSizeHigh` and `nFileSizeLow` into 64 bits and compares the result with the count the sink wrote, not with the requested size. This matters because the uninstaller's length isn't known in advance.

Elsewhere, the header needs the new declarations. `RunInstaller` opens the package by path and picks `IDS_CANT_READ_SELF` or `IDS_NO_PACKAGE` depending on `IsUnreadable`. `CCommandRunner::Item` becomes a plain id check against `GetItemCount`. `CProgress` gains `OnProgress` with a position that never goes backwards, a file label, and throttled drawing and pumping. Whoever writes the uninstaller should probably switch to `WriteUninstallerWhole`, which still needs a look.

Tests should build a package with `PackBytes`, write it to disk, and open it with `MakeStreamedReader`. They should check that a written item matches its bytes and that the logged size is right. Cancelling from progress should give `StepCancelled`. A truncated or corrupted package should give the damaged message, not a write error. The uninstaller written whole should match the program without its package, and its read-back size should be checked.